The polar decoders keep two identical copies of the frozen-bit representation: the per-level type choice and the logic for splitting a node's frozen mask into left and right halves. The list-tree decoder and the hard-path decoder each carry their own copy. This should live in one shared place so that both decoders cannot drift apart and any fix lands once.

Right now PolarListTree and PolarHardPath each define Frozen<C> as std::conditional_t, giving a const unsigned int pointer when C >= 6 and a plain unsigned int otherwise. Each decode then splits frozen by hand. For M >= 7 it takes the pointer and the pointer plus H/32. For M == 6 it reads the two words frozen[0] and frozen[1]. Below that it masks the low H bits and shifts right by H. This three-way branch is duplicated word for word, and so is the type_traits include that supports it.

I'll move the alias and the split into a shared header, polar_frozen_bits.hh. It will provide PolarFrozenBits<C> and split_frozen_bits<M>(frozen, left, right), and both decoders will include it and call it. I prefer this to making one decoder borrow from the other, because neither decoder owns the concept. The split has to stay exactly as it is at the boundaries. Those are M == 6, where a pointer becomes two words, and small M, where H is below 32 so the shift mask is well defined. Any other decoder that copied the same pattern probably needs a look too. A test should decode with known frozen patterns at several lengths, including ones that cross M == 6, and check the results are unchanged.